QXTBLSTRUCT("T") is picked out of statement text by a plain scan. Because of that, an occurrence inside a string literal, a quoted name or a comment can be rewritten as if it were a table. The SQLite path should rewrite only a real QXTBLSTRUCT that stands where a table may stand, after FROM, JOIN or a comma in a FROM list. This keeps literal text and comments intact, matching how the PostgreSQL path behaves.

Today the SQLite rewrite_tblstruct calls next_tblstruct in a loop. That is a text search from a moving offset. After each replacement it moves `from` past the substituted subquery, and it reports a change through a flag. The search has no idea of tokens. It cannot tell a QXTBLSTRUCT in a FROM clause from one inside a quoted string or a comment, so it splices a pragma_table_info subquery into literal text. The shared command header is being moved onto the lexer. find_tblstruct(Dialect, sql) returns every real occurrence with its bounds and name. It accepts only occurrences after FROM, JOIN or a FROM-list comma, and never ones inside strings, quoted names or comments. I use it here with Dialect::Engine.

Because I have every position up front, I replace from the last occurrence back to the first. Each replacement then leaves the earlier offsets valid, with no offset bookkeeping. The function returns whether anything was found. The missing-table check and the subquery built for each name stay as they are. The PostgreSQL session makes the same switch and takes `aliased` from the lexer result. Tests should cover QXTBLSTRUCT inside a string literal and inside a comment, both left alone, and two real occurrences in one statement, both rewritten correctly.